The read-only save test for folders and files is skipped whenever the suite runs as root, and CI containers often do. That leaves error 75 on a read-only target untested there. The check should run under root too, behaving as it would for an ordinary user.

Today the AtomicSave ReadOnlyFolderOrFileRaises75 test calls GTEST_SKIP when geteuid() is 0, because root ignores mode bits and writes into a 0555 folder or a 0444 file anyway. The test support header offers temp files, zip building and shell quoting, but nothing that lets a test act as a normal user. I want a helper declared beside makeZip. It forks a child, and if that child is root it lchowns the given paths recursively to 65534 (nobody), clears supplementary groups, then calls setgid and setuid. Then it runs a body that returns a problem string.

I fork rather than calling seteuid in-process because dropping privileges cannot be cleanly undone. Doing it in the parent would also leak into other tests. Because gtest assertions in the child are not reported to the parent, the body reports failures as text, which comes back through a pipe. If the child crashes or exits nonzero, that fact is appended to the result. Exceptions thrown by the body become text too. The test itself needs rewriting as a lambda that checks the same things as before: error 75 naming the file, the bytes left unchanged, and no temporary file left behind. The header also needs the functional include.